The engine (QuorC) can currently only be launched from the application folder, because its location is fixed there. Packaged installs may keep the engine somewhere else, so its path should be supplied by the caller. Existing set-ups that keep QuorC beside the app must keep working unchanged.

Right now EngineRun::enginePath ignores everything but the app folder: it joins folder with "QuorC.exe" on Windows and "QuorC" elsewhere. There is no way for a caller to point at a different binary, which rules out layouts where the engine is installed separately from the data folder. I'll give EngineRun a third constructor argument holding the engine path and have enginePath simply return it. The folder stays as it is, since the exchange files and the run itself still belong in appFolder; only the executable's location moves. I'd rather not add a second search rule inside EngineRun, because one explicit path from the caller is easier to reason about than guessing.

The platform-specific default moves up to MainWindow, which takes an optional engine string. When it is empty, it falls back to engineIn(appFolder), the default helper in window/location.h. That helper still needs a check that it reproduces the old name per platform. View_Click then passes engineFile on. openSession also has to accept and forward the engine path. A test should check that EngineRun launches exactly the path it is given while still working in appFolder, and that an empty engine resolves to the same file as before.